When a score is opened as MusicXML, the entry keeps nothing of what the score library read from it. The source's modification date, the staves' names and the score's description are all lost, so the project cannot store the date and the entry shows no names or information until conversion. Only some of the score's content is carried into conversion, so articulations, dynamics, lyrics and similar markings may be dropped. The library's handles are also freed without releasing the score they hold. The entry should keep these details, conversion should carry everything over, and handles should be fully released.

Today newMxmlFile creates the library file and points its progress at the window, and nothing else. loadPlayModel reads only the stave count, which is mxmlGetStaveNum minus one for the score-wide row. It does not touch entry.modDate or the entry's model. The deleters MxmlFree and VxmlFree call only mxmlFreeFile and vxmlFreeFile. My reading is that these free the handle object but not the score loaded into it, so the contents probably leak each time a score is opened or converted.

The fix is to copy what the library already has into the entry while the handle is open. I set entry.modDate from mxmlGetModDate. Through cnvEntryModel I fill the model's staveNames from mxmlGetStaffNameW for each of the staves, then set infoText from mxmlGetDescW. The library returns wide UTF-16 text, while the program keeps UTF-8 strings. I add a small wideText helper that goes through platform::utf16ToUtf8 and returns an empty string for a null pointer, since a stave with no name or a score with no description can give null. I clear staveNames before filling it, so opening the same entry again does not append to old names.

For content, I call mxmlCopyConvProps with SCORECONV_CONV_ALL on every new file so conversion carries all markings. I do it in newMxmlFile and not at each call site, so no caller can forget it. Each deleter now destroys the contents first and then frees the object. The order matters, because destroying needs the object to still exist.

Elsewhere, Pipeline gets an mxmlGetModDate override that returns entry.modDate, so the project file can store the date. load also hands the library a log via host.log. A test should open a two-part score with a non-ASCII title and a backdated file time. It should check two staves named "Violin" and "Violoncello", that infoText contains the title, and that entry.modDate and the pipeline's date both equal the file's own time and are nonzero.